After a restore, the archive list is not refreshed. The safety backup of the logger folder, made just before the restore so it can be undone, does not show up even when it lands in the listed folder. The user cannot see or pick that backup without reloading by hand. The list should be refreshed after every restore, whether it succeeds or fails, and the archive that was just restored should stay selected so that Restore can be run again on it right away.

Today RectoreBTClick locks Panel3 and hands the work to RestoreCommand, which first backs up the logger folder beside the archive. When the restore fails, the catch block sets both progress bars to 0, unlocks the panel and rethrows. When it succeeds, it only unlocks the panel. In neither case does it re-read FileListBox1, so a new backup in the listed folder stays hidden. The existing ReReadCatalogue(selectLast) can only select the newest entry or nothing. Selecting the newest entry here would move the selection onto the safety backup, so a second restore would pick the wrong archive.

So I want a helper, ReReadCatalogueSelecting(path). It reloads the list, finds the entry whose text equals the file name of path, selects it if it is still listed, then calls FileListBox1Change so the buttons and details follow the selection. I call it after UnlockPanel on both paths, and before the rethrow in the error path, because a failed restore may still have left its backup behind. The test should check three things after a restore: the count grows by one, SelectedFileName is still the restored archive, and RectoreBT stays enabled. A second restore should then raise the count again.